When a workstation prints a study it holds while another workstation has stored a later version, the print warning lists only the values that differ. It says nothing when the other workstation also saved a later version of the marks or the measured beats. The user sees the held marks on paper without knowing the database keeps newer ones. The warning should name those parts too.

Today MeetHeldValues builds the print warning only from the values' lines. If another workstation saved a changed pressure and an added mark, our printout still shows our held marks, but the message mentions only the pressure. I plan to read the stored side versions for the study and check the marks and the measurements. A part earns a line when its stored digest differs from our copy, the stored version is not the one we made, and our held version does not already show it. The new resource kSideLaterLineText, with the part name in %s, appends that line to the values' lines, with a newline when lines already exist. Reading the side versions can throw CDBException. I catch it and log a warning rather than blocking the print, so the values alone are still told. Because the side lines feed into the same lines string, the existing "empty lines means nothing to tell" check still decides whether anything is said.

In this parameterized test, their save adds a mark. So the ShowsHeld and ShowsRead expectations must now end with "\n" plus the "the marks" line after the systolic line. A separate versions test should pin down several things. An unchanged workstation is told once with the marks line. Its paper keeps 140 and not 146. A reprint says nothing more. Reopening shows the stored marks.